Leaving a game from the pause menu asks for confirmation even right after the player has saved or loaded it, when nothing would be lost. The question should appear only when there is unsaved play. That way, players who just saved are not nagged for nothing.

Today NothingPlayedSinceTheSave in the pause menu skips the leave question only in two cases: when a play-by-e-mail turn was handed over (m_PbemTurnHandedOver) or when the war is over (m_GameOver). A game that was just saved, or just loaded, still gets asked, because nothing tracks whether the state in memory differs from the last save. A dirty flag would need every state change to set it, and that is easy to get wrong. Instead I want GameIsAsLastSaved from save_game, which writes a scratch save next to the last save folder and compares the files byte for byte, with Info.ini's Date line dropped from the comparison. It returns false when there is no last save folder, so the question still appears then.

Here I only include save_game.h and add a third OR condition. GameIsAsLastSaved writes files, so it should run only when the menu asks, and only after the two cheaper checks have failed, which the short-circuit order gives. The save path already records m_LastSaveFolder, and probably the load path should too; that still needs a look. Tests should pin down three cases: right after a save, leaving is not questioned; after a move, it is; and the scratch folder is always removed afterwards.